Two things in the main window make it feel sluggish. First, the window's position and size are written to the settings on every move, resize and state-change event. A single drag produces dozens of those events, and each one syncs the settings file, once per value. Second, the "add/remove desktop launcher" command blocks the window while the helper program runs, for up to ten seconds. The window should stay responsive in both cases. The placement should be written once a drag settles, and again at close. The launcher command should return at once and report an error only if the helper actually fails.

Today resizeEvent and moveEvent each call SavePlacement directly, and changeEvent does the same on WindowStateChange. On the other side, MainFrameRules::SavePlacement calls WriteNumber four times, for X, Y, Width and Height. Each of those goes through WriteText, which does a sync. So one drag of the window means many events times four file writes. The placementFollowsTheWindow test only checks the final values, so the cost has never shown up as a failure.

For the placement, I'd rather debounce in the frame than make the settings layer lazy. I'll add a single-shot QTimer, placementDue_, with a settle interval of kPlacementSettleMs (400 ms) connected to SavePlacement. The three event handlers restart it, so every new event pushes the write back. I'll gate the restart on placementReady_. The close path already clears that flag after its final write, and gating keeps events during construction and after close from scheduling anything. closeEvent must stop the timer before its own synchronous SavePlacement, otherwise a pending timeout could fire later and write a second time.

The debounce alone still costs four syncs per write. So RegistrySettings gets a WriteNumbers that takes an initializer_list of name/value pairs, sets them all inside the version group, and syncs once. I'll pull the sync-and-status check out into a private Sync helper that WriteText shares. That helper also bumps a writes_ counter, exposed through Writes(), so a test can count real file writes. MainFrameRules::SavePlacement then becomes one WriteNumbers call. Its "cannot be written leaves the default" comment still holds, because the result is still ignored.

For the launcher, the current code is a stack QProcess with waitForFinished(10000). I'll put the QProcess on the heap, parented to the frame, and react to signals. finished counts as success only on NormalExit with exit code 0. errorOccurred matters only for FailedToStart, because a crash or kill also ends in finished, and reacting to both would report the same failure twice. Both paths share one report lambda that calls deleteLater on the process. It skips the error box when closing_ is set, so nothing pops up over a window that is going away. The capture of this is safe: the connections use the frame as context, and the process is the frame's child.

One edge case is that this drops the ten-second cap. A launcher that hangs just stays a child process until the frame dies. I think that is acceptable, because the window is no longer blocked, but it is worth noting.

The tests should pin down both behaviours. For placement, I'll drive about twenty setGeometry calls with processEvents between them. Then I'll wait for the values with QTRY_COMPARE and assert that Writes() rose by exactly one. For the launcher, I'll write a shell script into the test dir that sleeps and exits 1, then point NBR_HOST_EXEC_PATH at the test dir and trigger kAddLauncher. The test asserts that no box was asked right away, and that exactly one box with kLauncherNotChanged appears later.